The image display tests do not match the project's formatting style, and neither do the full image view source, the dialog tests or the channel desk tests. Function and method bodies open their brace on the same line as the signature. Some lines run past the width limit, and some short tests are spread over several lines. Running the formatter over these files therefore produces a large diff, which hides real changes in review. Bring these files in line with the agreed style so the formatter leaves them untouched. No test, check or behaviour should change.

The image display test file holds plain TEST cases for decodeForDisplay, suggestedImageName and the file reader, plus a FullImageView fixture with SetUp, TearDown and an open coroutine helper. Every function-like body opens its brace on the same line as its signature. Two SaveLocationChooser lambdas that return nullopt sit on single lines longer than the width the rest of the project keeps to. The SuggestedName test body is spread over three lines although it holds one EXPECT_EQ. Nothing here is wrong at run time. The code just does not follow the house style that the formatter enforces, so running the formatter rewrites these files.

The style I am aligning to puts the opening brace of a free function, TEST or TEST_F body, or member function on its own line. Class and struct heads keep the brace on the same line, and so do lambdas, control statements and the brace-initialised test tables. A function whose whole body fits within the column limit collapses onto one line. That is why SuggestedName becomes a one-liner while the accessors such as view() stay as they are. Lines over the limit wrap at a natural break. For the never lambdas that means the co_return moves into an indented body under the lambda's opening brace.

I could hand-edit only the spots a reviewer would notice, or argue for changing the formatter settings to match the current code. Neither is a good choice. Hand edits drift again on the next save. The rest of the project probably already uses this layout, because the full image view source, the dialog tests and the desk tests all need the same kind of edits. So I am applying the formatter's output as-is rather than a hand-chosen subset. It is better to do this in one pass with no logic mixed in, so that later history reads cleanly.

There are some edge cases to check. Raw string comments and the BMP header comment must survive untouched. The immediately invoked lambda in the FullImageView constructor keeps its brace where it is. The gtest macros should be treated like function definitions, and the result shows they are. In the dialog tests the one-line switch cases in ConfirmIsTrueOnlyForTheActionButton now exceed the limit or break the short-case rule, so each case gets its own body lines with break on a separate line. The CryptoLibException entry in the failure text table also wraps its expected string onto a second line. None of these edits touches a token inside an expression or a string literal.

Other files change in the same way: the FullImageView implementation, including its accessible factory, event overrides and mouse handling, the dialog tests' fixture helpers, and the desk tests' pickIn, drawnIn and option helpers. Further files in the project probably need the same pass, and I will check whether anything else still differs from the formatter output.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites build and pass with the same names and assertions as before. A formatter check in dry-run mode over these files should then report nothing, which confirms they match the configured style.